The playlist store benchmark measures all runs of the 1,000-entry case first and only then the 10,000-entry case. If the machine gets busier or quieter partway through, one size is hit and the other is not, so the printed ratio between them, which is one of the targets, can be missed or met by chance. I want the two sizes measured so that background load affects both alike. I also want processor time printed next to wall time, so that a slow wall figure can be told apart from real work, and one closing line saying whether every target was met.

Today `measure` runs one size completely before the next. Inside it, `bestMs` repeats each operation `kRuns` times in a row: five new-file saves, each preceded by dropping the INI cache and deleting the file; then five replacing saves that alternate between `rowsA` and `rowsB`; then five parsed loads with the cache dropped before each; then five cached loads. The 10,000 case only starts after all of that has finished for 1,000. Any change in machine load over those seconds shifts one column and not the other. The ratio row divides one column by the other and compares the result against `kRatioTarget`, so it is the figure this hurts most.

The fix is to turn the measurement inside out. I will keep one object per size that holds its path, name, both row sets and a best-so-far record for each of the four operations. A single `run()` then does one pass: drop the cache, remove the file, time a new save of `rowsA`, time a replacing save of `rowsB`, drop the cache, time a parsed load, then time a cached load. `main` calls small then big, `kRuns` times, so the two sizes take turns. Since one pass always saves `rowsA` before `rowsB`, every value changes on the replacing save. The old flip counter is no longer needed. The cached load works because it comes straight after the parsed load has filled the cache. Interleaving costs a little per-run noise, so I am raising `kRuns` from 5 to 7 to compensate.

For processor time I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. It sits around the same work as the `QElapsedTimer`, and the best of each is kept separately. This is a POSIX clock, so whether every platform the benchmark has to build on provides it still needs a look. The row prints the wall figures, their ratio, and in brackets the CPU figures with their own ratio. The target check stays on wall time and the wall ratio, as before. If wall time misses while CPU time is fine, that points to the machine being busy and not to the code.

Failure handling changes shape. Before, `measure` printed and called `std::exit(1)` at the end of one size. Now a `failed` flag per size collects any save that is not `SaveResult::Saved` and any load whose size differs from `count`, checked after each of the two loads. `main` reports once, after all runs, and returns 1. Each row with a target also folds its result into an overall flag, and the last line says whether all targets were met or some were missed. The exit code stays 0 when a target is missed. Only failed saves or loads make it non-zero.

The shared-file measurement, a 1,000-entry list saved into the file that also holds 10,000, keeps its meaning. It points `app::strIniPath` at the big file and uses the run index to alternate between the two row sets, timed with the same best-of record. The first of those saves adds a new section rather than replacing one, and that probably should not matter for a best-of figure. The heading and the closing stats line get clearer wording.

The playlist store tests do not cover the benchmark itself. What I need to confirm by running it is that a clean build finishes with no failure and the row counts match, that the four rows print both wall and CPU figures, and that the verdict line agrees with the individual "met"/"MISSED" markers.